Every persisted model class carries its own copy of the same JSON state plumbing. The Forest has forest_to_json, forest_deserialize and forest_from_json, and the OnlineIForest has its own writer, reader and error wrapping. Each repeats the parse, the check, the error prefix and the conversion to DetectorError. I want one shared way to write and read state documents, so that messages and error kinds stay identical across classes and a new class needs only its own specifics.

Right now forest_deserialize parses the text with json::from_text<Forest> and runs validate_forest. It then calls adopt_document on each tree's arena and reserve_scratch. forest_from_json wraps any error as DetectorError::invalid_argument with the text "invalid forest JSON: ". The OnlineIForest file does the same thing with its own prefix and a build step from a record. For the Forest, only three things actually differ: the name used in the message, the validation, and the post-read work. So I'll describe a Forest through a StateDocument specialization in the json namespace. It holds name "forest", a check that forwards to validate_forest, and fix_up, which adopts the arenas and reserves scratch. The generic json::read_state and write_state handle the rest. Classes that build from a record, like OnlineIForest, supply write and build instead. The specialization lives in the header, so that header now pulls in records.hpp and validate.hpp, and the source file keeps only reserve_scratch and fix_up.

The order has to stay parse, then check, then fix_up. Adopting an arena that failed validation could break. Callers of the three old functions need to move to read_state and write_state. The tests no longer have forest_deserialize, so they strip the prefix themselves. They should pin down that error kind and message text stay unchanged, including "invalid forest JSON: EOF while parsing a value at line 1 column 0", and that round trips and mutated documents behave as before.